On the multicast filter page, the Add and Remove buttons can become usable even when the switch's filter table has not been read. Typing a valid group address or clicking a member port enables them, so an operator can send changes to a switch whose current table they have never seen. The buttons should only work once the table has actually been read, as on the other list-editing pages. The form without a VLAN column should also stop showing a trailing empty column; only the VLAN form keeps it.

Today the constructor registers m_Add and m_Remove through AddInputs together with the list view, the IP edit, the port box and their labels. That means they follow the general input enable state and nothing else. The handlers that turn them on look only at the address. OnPortClick enables m_Add whenever m_IpValid is true. EventOnVlanIdChange enables Add for a valid address that is not yet in m_Rows, and Remove for one that is. None of this asks whether ShowTable ever received entries. When entries is null, m_Rows is not refilled from the switch, and the "exists" test runs against a table that may not reflect the device.

The other pages being reworked in the same pass (the security ACL, Tarnspan, the DHCP port IP page) already follow one pattern. Buttons that write go through AddWriteInputs, the fill routine reports SetReadComplete, and every enable decision includes WriteAllowed(). I want this page to match that rather than keep a private flag. The ACL page had such a flag, m_HasTarget, and it is being replaced by the shared check, so adding a local one here would go against the grain. I move m_Add and m_Remove out of AddInputs into AddWriteInputs and leave the list, the IP and port inputs and the VLAN inputs where they are, so reading and browsing keep working.

In ShowTable I call SetReadComplete(entries != nullptr) before the entries branch and outside the port-count branch. It runs on every refresh, so a page that had a table and then gets a null one falls back to not writable. Then OnPortClick and EventOnVlanIdChange each AND WriteAllowed() into their conditions. Otherwise a later keystroke or port click would switch the buttons back on after the base class had disabled them. The ACL page also guards its click handlers with WriteAllowed(). The add and remove handlers on this page still need a look to decide whether they want the same guard.

The column change is separate but small. The columns are number, IP address, the optional VLAN ID, then Member Port, and then an always-empty zero-width column that is pushed unconditionally today. I keep that last column only when vlan is set and say so in a comment: the first form ends in an empty column and the second has none. The sort lambda compares column 0 by number and column 2 by VLAN only when vlan is true. Column 2 is still VLAN ID in the VLAN form and Member Port in the other, so it needs no change. The rest is only rewrapping long lines.

Edge cases: a port count change and a null table can arrive in the same ShowTable call. The strip count still updates and the page is simply not writable. With a valid table, Add and Remove should behave exactly as before, because WriteAllowed() is then presumably true and the other terms are unchanged. The grid layout and row stretch are untouched.

A test should check the following. After ShowTable with a null entries pointer, a valid IP plus a port click leaves Add disabled, and a VLAN ID change leaves both buttons disabled. After ShowTable with entries, the existing-versus-new logic enables Add or Remove as it does now. A later null refresh disables them again. Column counts should be five with VLAN and three without, and sorting on column 2 should order by VLAN only in the VLAN form.